The tokenizer is moving from byte-by-byte scanning to reading runs of a word, quoted string or comment sixteen bytes at a time. Today's tests only cover ordinary inputs and the end of the text, so they would not catch the new failure modes. These are a token cut short or run long at a chunk edge, bytes after the terminating zero read as text, a read that faults on a text ending right at the end of readable memory, or a wrong reported length. Callers also want each token's length returned. The tests should pin all of this down.

Until now, next_token took only the cursor. It cleared a static g_token of kMaxToken + 1 bytes and filled it one character at a time. The existing tests go through a tokens_of helper that collects every token up to the empty end token, plus a check that the cursor becomes null at the end. None of that exercises what I am introducing. Word, string and comment runs will now be loaded in sixteen-byte chunks with SSE2 whenever a chunk does not cross a 4 KiB page, and the first stopping byte is found with a movemask and __builtin_ctz. The token buffer grows to kMaxToken + 32 so that whole-chunk stores starting below kMaxToken fit.

Chunking brings its own class of bugs, and the tests have to be shaped around it. A run can end inside a chunk, on its last byte, or past it. It can start at any offset within a chunk. Its end can fall in the same chunk as bytes that lie beyond the zero. So I want a test that varies both where the token starts and how long it is. The leading blanks go from 0 to 19 characters, with a newline every third one, so start offsets sweep a full chunk. The lengths are 1, 2, 14, 15, 16, 17, 31, 32, 33 and 511, which straddle one and two chunk widths and include one long run. Each shape is tried as two words split by a tab, a word at the very end, a quoted string followed directly by a word, an unterminated quote at the end, and a line comment followed by a word. The comment should yield only the word after the newline.

A chunk that holds the zero will also hold whatever follows it in memory. The zero must still stop every kind of run. The word rule does this because zero is not ordinary, and the string and comment rules compare against zero explicitly. I will test this with std::string values that have real bytes after an embedded zero: a word, a quoted string, blanks only, and a comment. The expected result is "ab" for the first two and nothing for the others.

Callers also get the token's length through an optional second argument, which saves them a strlen. It has to agree with what is actually stored. That matters most for a word too long to keep, where the copy stops at kMaxToken but the scan goes on to the real end. So one test walks a mixed text with a quoted string containing a space, a comment, an empty string, a long run of x's and a 600-byte word. It starts each length at a sentinel and checks it against strlen of the returned token.

The hardest property to test is that no load reaches into a page after the text. The address sanitizer will not help here, because the chunked functions are marked no_sanitize_address on purpose: loads past the zero within a page are legitimate. Instead, on Linux, I map two pages and protect the second with PROT_NONE. I then place each text so that its zero is the last readable byte, with 0 to 39 leading spaces in front of pieces such as a single letter, a word, a quoted string, an open quote, a comment and braces. That covers the byte-by-byte tail before a boundary. The result is compared with tokens_of on the same text in ordinary memory, so any fault or difference shows up.

This needs cstring for strlen and memcpy, plus sys/mman.h and unistd.h behind __linux__. The header's next_token declaration has to take the length pointer, probably defaulting to null, so the existing single-argument calls keep compiling. I still need to check the other callers of next_token.